The C++ sources and tests use no single layout. Function bodies open their brace on a line of its own. Case labels sit flush with their switch. Initializer lists are packed several entries to a line. Many lines run well past a reasonable width. Each edit reflows neighbouring code by hand, so review diffs carry noise that has nothing to do with behaviour. I want every file in one consistent, machine-checkable format that a formatter can keep in place. Nothing a program does or prints may change.

Right now these test files open every function and TEST body with the brace on its own line. The same holds for the fixture constructor, destructor and helpers in the scan-run tests, and for the message helpers in the messages file. The switch in EnglishReason keeps its case labels at the same indent as the switch, each case followed by its return or break on one line. Table initializers such as the Accepted and Refused cases and the locale-to-language cases are bin-packed, several entries side by side and sometimes padded into columns. Short ifs and single-statement for loops sit on two lines. A few lines, including test expectations and the usage text, run past the width the rest of the code respects.

None of this is a bug. The need is consistency, so that a formatter can own layout from now on. The choice is between writing a formatter configuration that reproduces today's mixed style, or picking one clean style and reformatting everything once. The mixed style cannot really be reproduced, because the padded column alignment in the locale table is hand work. So I settle on attached braces, indented case labels with the return on the next line, and short if statements and loop bodies on one line when they fit. Table initializers that have to break go one element per line instead of being bin-packed. That is why the long Accepted entries for clean with --exclude and --older-than=24h become vertical, while shorter entries such as the 0007d case stay on one line.

The risk is in string literals. The usage text for clean wraps by splitting one literal into two adjacent literals, once in the Chinese text before "[文件夹]" and once in the English text before "[FOLDER]". Adjacent literals concatenate, so the bytes are identical. The split falls at a space, never inside a multibyte character, which matters because this code cares about GBK lead and trail bytes elsewhere. I should still confirm that no string split lands inside an escape sequence or a UTF-8 sequence.

Comments come next. The trailing comment on the zha_CN entry has to stay attached to that entry. The comment above Fill about GBK trail bytes and the comments inside the ScanRunTest destructor must keep their place. The InMessageOrder constexpr check keeps its logic. Only the early return moves onto the if's line.

Other files take the same treatment so the whole tree is uniform. The messages source and the progress-line and scan-run tests are part of that, and probably everything else that the formatter config covers. The configuration file has to live at the repository root, and any CI or editor hook that checks formatting needs to point at it. I still need to check whether generated or third-party sources should be excluded.

For verification, behaviour is the test. The full suite must build and pass unchanged, especially the CLI option tests, the locale tests, the ProgressPrefix expectations and any test that compares the usage or help text byte for byte. Beyond that, running the formatter a second time over the result must produce no changes, so the chosen style is stable and enforceable.